The closing note "N more lines with faults not shown" gives the wrong number once a file has more faulty lines than the number of messages we print. Any faulty line whose message never reaches the printing step goes uncounted, so users are told fewer lines are bad than really are. The summary should report exactly how many faulty lines went unreported.

`HeightsRun::showMessages` prints messages until `messagesShown_` reaches `MESSAGES_SHOWN`. It counts every message past that point in `messagesHidden_`, and `showSummary` reports that counter. So the hidden count only covers messages that actually arrive here. A block handing on at most `MESSAGES_SHOWN` messages is the right thing, because keeping every fault message in memory for a large bad file is wasteful. But that cap means the extra faulty lines never reach `showMessages` and are never counted. A counter that only counts what arrives can't be fixed in place. The number has to come from somewhere that sees every faulty line, and `totals_.badLines` already does. Every faulty line produces a message, so the hidden count is just `totals_.badLines - messagesShown_`. With that, `messagesHidden_` is no longer needed, and `showMessages` can return as soon as the limit is reached.

The subtraction is unsigned, so it relies on `messagesShown_` never exceeding `badLines`. That holds only if every shown message belongs to a line counted as bad. I'll add a comment stating that assumption and check that the block code really keeps it. It's also worth a look that `badLines` adds up across all files, since `messagesShown_` spans the whole run. A test should feed more faulty lines than `MESSAGES_SHOWN`, both in one block and spread over several files. It should confirm that exactly `MESSAGES_SHOWN` messages print and that the summary names the remaining count exactly. When all faulty lines fit under the limit, it should print no "not shown" line.